The serial-port tests have drifted past what that file is meant to cover. It should check only which platform calls the port makes, in what order and with what values. The pauses after each write are already visible in the handlers' traces, so a separate pause test here is redundant. The fake port also carries a "writes fail from time T" switch that exists only for that test. I want the serial-port tests trimmed to their stated purpose, with the unused fake machinery gone and the file's header saying where the pauses are checked.

Right now the serial-port test file has two tests that go beyond call order and values. EveryWriteIsFollowedByItsPause uses FakePort::FailWritesFrom to make writes fail, then checks that WriteByte and WriteBlock each emit a Sleep with the right length and that fake time ends at 7. FailedOpenTouchesNothingElse opens COM1, tries a missing COM2 and a second open of COM1, and checks that only CreateFile calls appear and that PortHandle, SavedTimeouts and the port's timeouts stay as they were. The pause behaviour also shows up wherever the handlers' traces are compared, so checking it here means two places must change whenever the pause rule changes. I'm dropping both tests. I still need to confirm that the failed-open paths, a missing port and a port already held, are exercised somewhere else before I rely on that. If they aren't, I should keep that test even though it has nothing to do with pauses.

With the pause test gone, FailWritesFrom and its failWritesFrom_ member have no purpose I know of. I'll remove both. FakePlatform::WriteFile then treats a write as successful whenever the handle resolves to a FakePort. An unknown handle still fails, sets written to 0 and leaves the line untouched. The other failure switches, FailReadsFrom, RefuseTimeouts and RefuseSettings, stay as they are. I'd rather delete the write-failure hook than leave it unused. A dormant switch invites someone to rely on behaviour nothing tests.

The main risk is another caller of FailWritesFrom, probably a handler test that simulates a dead line on write. I'll search the whole project for it. If one exists, the build will fail at that call, which makes the dependency obvious, and I can decide then whether the hook is worth keeping. I'll also check whether any test depends on a write after some time returning false. Such a test would now see true and bytes on the line, which could pass quietly where a compile error would not.

Finally, the file's opening comment says it checks "which pauses follow", which will no longer be true. I'll change it to say the pauses are seen in the handlers' traces. The remaining tests, open/close order with fixed values and refused settings versus refused time-outs, should pass unchanged. A clean build plus that run is enough to show nothing still reaches for the removed fake API.